When XDG_DATA_HOME is set to a relative path, the medication lists can end up under whatever folder the program was started from, so they seem to move or vanish between runs. The XDG rule says a relative XDG_DATA_HOME is invalid and should be ignored. I want the data location to always be absolute, and an absolute setting still respected.

Today, when the lists are not kept beside the program, the data folder comes from QStandardPaths::writableLocation(AppDataLocation). On Linux that location is built from XDG_DATA_HOME, and I don't believe Qt rejects a relative value. So a value such as "share" or "./.local/share" resolves against the current working directory. I'll add a small function in the DataLocation namespace, ignoreRelativeDataHome. If XDG_DATA_HOME is non-empty and QDir::isRelativePath says it is relative, the function unsets the variable, and Qt then falls back to its default under the home directory. I prefer clearing the variable once, early, over absolutizing paths in folderHoldingMedFiles. Anything else that asks QStandardPaths later then gets the same answer. The startup code still needs a look to call it before the first lookup.

The test turns test mode off, because test mode redirects the standard paths and would hide the environment. It saves XDG_DATA_HOME and restores it with a scope guard. It covers a bare relative value, a dot-prefixed relative value, and an absolute path under the temp directory. For each case it checks that the location is absolute, and that it starts with the given value only in the absolute case.